The full walk's deletion checks are hard to trust or test. A synced file and a synced folder that the drive no longer lists go through two near-identical methods. In those methods the rule itself (rename pending, drive state, local edits since the row) is mixed with database, network and logging calls. I want one path for both kinds, with the decision expressible and testable without I/O. Behaviour must not change: nothing is deleted on a guess, and the drive is not queried needlessly.

Today `DeleteLocalFileChecked` reads the row through `Storage().GetFile` and bails out unless the result is S_OK. It skips with "local rename pending" when `IsRenamePending` says so. Only then does it call `IsRemoteItemGone`, which asks `GetFileMeta`. The meta result is read three ways. A "deleted" change type or `API_E_ITEM_NOT_FOUND` means gone. Any other success means it lives elsewhere, which is logged and kept. Any other error is a skip with "remote state unknown". If the file was edited since the row, it is re-uploaded as a new file instead of deleted, or skipped with "parent folder not synced yet" when `folderId` is `kUnknownParentId`. The folder twin is the same rule with a different "changed here" test, probably via `HasLocalChangesBelow`. The rule lives only inside these side-effecting methods, so no test can reach it.

I'll collapse the two into one `DeleteLocalItemChecked` taking an `isFolder` flag, and drop `IsRemoteItemGone` from the class. The method fills a facts record, then loops over the look-ups the pure rule says it still needs, performing each lazily. The obvious simplification would be to gather everything up front, but I reject it. That would call the drive even when a local rename already explains the missing item. It would also walk a folder's contents needlessly. The order rename, then drive state, then changed-here must be preserved. Turning the verdict into actions seems to need a way to run a plan outside a `PassContext`, so I'll add a method that runs it within whatever reconciliation is under way, if any. `SyncLocalFile` and `SyncLocalFolder` switch to the new call.

Tests should pin down several things. They must cover the meta mapping to gone, alive and unknown. A pending rename must stop before any drive look-up. An unreadable or missing row must give no action. A changed file under an unknown parent must give a skip, not an upload. A changed folder must be kept.